The comment above kMappedFrom claims that large pages matter for loading, random reads and growth, but it gives no way to check or re-measure those claims. Tie each claim to the benchmark that shows it, so a later maintainer can confirm the reasoning before touching the mapping code.

The comment explains why large arrays get their own 2 MiB-aligned anonymous mappings, advised for 2 MiB pages, and why growth uses mremap to an aligned range instead of realloc. It makes three performance claims. With 4 KiB pages, page faults cost more than reading the file. Random item reads miss the TLB. Realloc's unaligned mremap splits the large pages and slows a grown list. None of these says where it can be measured. Similar comments in the reader, the block cache and the two-thread threshold are getting benchmark references at the same time, so this one should follow the same pattern.

I'm adding a reference after each claim and leaving the reasoning and the constants alone. The fault cost points to BM_LoadListFileOnly in bench/Form1Bench.cpp. The TLB misses point to the */10000000 cases of bench/ListsBench.cpp. The unaligned-growth slowdown points to BM_Command in bench/Form1Bench.cpp, because that benchmark works on lists grown by loading. Nothing in the code changes, so no test is needed, but I still need to check that those benchmark names exist and cover these cases.